When a scan runs with international names turned on, words such as "Zürich" lose every non-ASCII byte and get checked as "Zrich". Users want such words kept whole. The registry should be asked about the ASCII (punycode) form, and the name should be listed in its readable Unicode form. The same word in UTF-8 or Latin-1 should count as one name and be asked once. Length limits should count the characters users see, not bytes.

Today every word goes through CleanCandidate. It drops the first "'s" and every byte the allowed set doesn't hold, so non-ASCII letters vanish even with international names on. PassesLengthLimits counts bytes, which overstates UTF-8 names. The header needs a small value type that carries both the readable name and the form the registry is asked, with an accessor that falls back to the readable name when the two match. I also need a CleanWord entry point. It returns CleanCandidate's output unchanged when the option is off or the word is pure ASCII, so existing behaviour stays put. Otherwise it hands off to the IDN cleaning. A word IDNA refuses yields an empty name. I'd rather add a separate character-counting limit than change PassesLengthLimits, so its byte semantics and its callers stay as they are.

Everywhere else has to change too. The scan session's blank checks and Feed move to CleanWord. Questions carry the asked form, and the seen set keys on AskedName. The worker checks, caches and fetches details by AskedName. A test should pin down three things. "Zürich" in UTF-8 and in Latin-1 is asked once, as xn--zrich-kva.com, and listed in Unicode. An ASCII neighbour is unaffected. With the option off, the word still becomes "Zrich".